The host keeps two fields that always change together: a pointer to the platform used for window titles, and the native window handle. They must be set and cleared in step at window creation, window close and shutdown, which is easy to get wrong. Presented-frame holding is switched on again on every rendered frame, not once when the graphics context comes up. The run loop also repeats the wait-then-show step in two branches. I want this simplified with no change in behaviour: titles still update only while a window is open, frames stay evenly paced, and a frame-limited run still shows its last frame on time.

Today `HostState` carries `titled_platform` alongside `window`. `CreateMainWindow` sets both. The close message in `HandleMessage` and the destructor clear both. `SetWindowTitle` checks `titled_platform` and calls through it. But the only platform it ever points to is `platform_`, which `Program` already holds. So its being non-null says exactly what `host_.window` being non-null says. I'll drop the field and its forward-declared `Platform` from the host header. `SetWindowTitle` will test `host_.window` and call `platform_.SetWindowTitle` directly. Every place that cleared the old pointer already clears `window` beside it, so the gating stays the same. Other users of `titled_platform` probably exist, tests perhaps, and still need a look.

`RunFrame` calls `HoldPresentedFrames(true)` before each `Render`, guarded by a null check on the device. This is a setting, not a per-frame action, so it belongs in `StartPlayer`, just after the check that reports a missing graphics context. There the device should exist, though I should confirm that the check really guarantees `host_.device->device` is non-null before I drop the guard. One difference: `RunFrame` has an early path that takes screenshots and returns without reaching the old call. Now holding is already on for that path too. I need to check that this path does not present in a way that depends on holding being off.

In `Run`, both branches end with `pacer_.WaitForNextFrame()` then `ShowDrawnFrame()`. The frame-limit branch only adds `OnDestroy()` and a break after it. Moving the wait and show ahead of the `settings_.frames` check gives the same order in both cases. The termination-signal check still comes first, so a signalled exit shows nothing extra, as before.

Tests should pin these down. A run with a frame limit should show exactly the limited number of frames, with the last one paced like the rest. A title request should reach the platform while the window is open and be ignored after the close message. Holding should be on from player start.